When an installation fails and the rollback cannot put something back (a registry key, a file, a moved file, a new directory), it fails silently. The user then believes the machine is as it was. Rollback should report what it could not restore, and the error shown to the user should list those items.

Today `Rollback()` returns nothing and ignores every failure. Registry keys are restored without checking the outcome. Copied files are rewritten by `WriteAll`, which discards whether the write happened, or they are deleted by `DeleteAnyFile`. Moved files are deleted and then moved back with an unchecked `MoveFileA`. New directories are removed blindly. If the replaced file cannot be moved back, it simply stays in the backup folder, and nobody learns of it. `InstallationSequence` just rethrows the original failure.

I want `Rollback()` to keep going past every failure and return the names of what could not be put back. For a moved file whose backup could not be restored, I name the backup path as well. A deletion counts as done when the file is already gone. A directory counts as not restored only if it still exists. `WriteAll` has to report success, including when the write is short.

The caller should keep the original exception's message, add the list, and throw an `Exception` from a free function. An empty list means rethrowing as before, so that caller behaviour is unchanged when rollback succeeds.

Tests should check that a clean rollback leaves the machine state the same. They should also cover a failure halfway through, for example on a small volume, and check that anything left over is named in the message.